Home in a focus group always sends the keys to the first member. In the sidebar, the first member is the logo header and not an entry, so Home lands on the logo. Home should go to the first real entry, while the arrow keys can still reach the header. Separately, when a list row that holds the keys is removed, the keys should go to a sensible neighbour instead of being lost.

Today `memberFor` handles Qt::Key_Home by leaving `from` at its starting value, which is probably the first member (0). No group can say that its entries begin later. The smallest fix is an integer property on the attached FocusGroup, the member Home goes to, defaulting to 0 so every existing group behaves as before. It needs a setter that emits a change signal only when the value differs, and Home should clamp it with qBound into 0..n-1 so a stale value in a shrinking group still lands on a member. I prefer this to marking the header as not a member: the arrows must still reach the logo, and a skip flag would take it out of both Tab and arrow order. A test should check that Home in the sidebar lands on index `first`, that the arrow keys still reach 0, and that an out-of-range `first` clamps.

The focus-keeping code also needs to find a row's model index when it follows a removed row. That logic already exists at the end of `indexOf` (required `index` property, else context). I'll lift it into a public static `delegateIndex(const QQuickItem *)`, returning -1 for null, and have `indexOf` call it so the two paths can't drift apart.